The random-number interface takes its bounds upper first, lower second, as in `wholeNumber(9, 1)`. Every caller must remember this reversed order, and misreading it quietly skews dice, signs and board positions. Callers should give an inclusive range in natural low-to-high order. The numbers drawn and the order of draws must stay exactly as they are.

In BuildSheet, drawOperand adds `settings.sheetDice` values from `random.wholeNumber(9, 1)`, which by its use here is a die face from 1 to 9. The sign comes from `wholeNumber(2, 1) == 1`. That draw happens once for the first task and again inside the do/while retry loop for the other tasks. The upper-then-lower order is easy to misread, so I am moving every caller to `random.between(low, high)` with both ends inclusive. That gives `between(1, 9)` for faces and `between(1, 2)` for signs.

The comment on this file says the order of draws is part of the rule, so I keep that order: dice first, then sign, with both redrawn together on a retry. Only the spelling of each call changes. The same switch has to happen in the other callers. In the catch game a zero-based bound becomes `between(0, kDigitCols - 1)`, and that off-by-one is where mistakes are most likely. The memory board and the contest draw get the same treatment, while the palette and reseed helpers are only renamed. A test should seed the generator the same way before and after the switch and check that the sheet comes out identical. A second test should check that `between(1, 9)` gives both 1 and 9 and never a value outside that range.